The object inspector's names column is badly sized. In the default narrow panel the names get squeezed or the values get pushed out. Widening the panel does not give the names more room. If I drag the header divider, my choice is lost the next time the panel is resized. Expanding a row or clicking a nested value can make the list scroll sideways, which moves the expand marks and values out of reach.

I want names readable and values always visible, with no sideways scrolling at any panel width. The names column should take a sensible share of the width and grow with the panel. A divider I drag should be kept as a share of the width. The divider should never push the values out of sight.

Right now the inspector only reacts in its own resizeEvent. If the names column is wider than the viewport minus kMinValueWidth, it pulls the divider back to the larger of room minus kMinValueWidth minus 20 and room / 2. Nothing ever widens the names again when the panel grows. A user drag on the divider is never recorded, so the next shrink throws it away. The header only gets a minimum section size. The values column is the stretched last section, and I suspect it refuses to shrink below the size it had when stretching was turned on. If that size is larger than the narrow viewport, the tree gets a horizontal range and scrolls sideways when an item is expanded or focused.

My approach is to treat the names column as a share of the list width. The default share is 0.45, and there is a floor of 90 pixels so a usual name like "Background" still fits. Once the author drags the divider, their share replaces the default and the floor no longer applies. I keep the share, a dragged flag, and a re-entrancy flag on TObjectInspector. A FitNames routine computes the width from the current viewport and clamps it between the header's minimum section size and room minus kMinValueWidth. It skips the call when the width already matches Middle().

FitNames hangs off a Resize event filter on the tree's viewport, not off the form's resizeEvent. The form's size is not what matters. The viewport width also changes when a vertical scrollbar appears after expanding a row, and the form never sees that. The form's resizeEvent override goes away, and the header declares eventFilter instead.

To tell a drag apart from my own resizing, I listen to QHeaderView::sectionResized for section 0 and ignore it while FFittingNames is set around SetMiddle. A real drag stores size / room as the new share and sets the dragged flag. If the drag goes past room minus kMinValueWidth, it immediately calls FitNames to clamp it back. A zero-width viewport is skipped in both places so the share is never computed by dividing by zero.

For the stretched values section, I briefly turn stretchLastSection off, resize section 1 to kMinValueWidth, and turn stretching back on. That makes the recorded least width small enough that a narrow list never gets a horizontal scroll range. I still need to check that SetMiddle and Middle in TvxPropList really map to section 0's size, because the whole scheme depends on it.

The test should cover the default narrow panel: names at least as wide as "Background" plus indentation, at least 40% of the room, and at most room minus 60. After resizing the dock to 420, names should sit near 45% of the room. Then the test drags the divider 50 pixels left through header mouse events and checks two things. Shrinking to 300 keeps the same share, and going back to 420 restores the dragged width. A drag toward the right edge should be clamped to room minus 60. Finally, at 206 pixels, the test expands Font by clicking its mark and clicks Font.Name's value. After most steps the horizontal scrollbar's maximum and value must both stay 0.